When the server writes its log as JSON, only requests and network events go into the log file. The start line (database, procedures, configuration, admin mode, listening ports), the startup warnings about exposure beyond loopback or passwords sent over plain HTTP, and the stop message appear only on standard error and standard output. The JSON log should also record the start, each of those warnings, and the stop, each with a level. That way a log collector sees when the server came up, how it was configured, and when it went down. The text format and the existing console output should stay as they are.

Right now Serve prints everything about its lifecycle straight to the streams. The two exposure warnings go to std::cerr. So does the summary line built from db->Describe(), the procedures folder, the configuration file and the admin flag. The listening line, with address, ports and tls=on, goes to std::cout, and "stopped" goes to std::cerr after net.Wait(). None of it reaches the RequestLog. With --log-format json the file holds only request objects and transport events, so a reader of that file cannot tell when the server started or stopped, or that it started with a warning.

RequestLog::Event is gaining a level argument that defaults to "info", and JSON lines carry that level. That makes it the natural outlet. I'll send these messages as events with transport "server" and an empty peer. I considered writing them through Event in both formats. I'm not doing that because in text mode the lines already appear on standard error, and emitting them again in the text log would change what text users see today. So I add a small lambda, logged, that calls log.Event only when c.logFormat is LogFormat::Json. In the text case it does nothing.

To avoid typing each message twice, I build each one as a std::string first. It then goes to std::cerr with the "qorvin-server: " prefix and, in JSON, to the log. The exposure warning keeps its exact wording, including the HTTP/TCP/UDP pieces that depend on httpGuarded, tcpGuarded and udpGuarded. The plain-HTTP password warning keeps its wording too. Both are logged at level "warning", and the "warning: " prefix stays in the text because it reads naturally in both places. The serving description and the listening text ("listening address=... http=... tcp=... udp=..." plus " tls=on") become strings as well. Stdout still gets "qorvin-server " followed by the listening text, because tests and scripts probably parse that line for the ports, so its format must not move.

For the start I log one event at level "info": "started: " + serving + "; " + listening. A single line is easier to match than two. After net.Wait() returns, the code still prints "stopped" to stderr and in JSON also logs "stopped" at "info". There are some edge cases. The log may be redirected by a reload or a signal handler, and the stop event has to be written before the log is torn down. Here it is written before return, so it lands in whatever stream is current. The warnings are logged before "started", so a warning line can come before the start line. The test's claim that the first line is "started" holds only when no warning fires, and with a loopback bind none does.

The other pieces come in the same change. DispatchReply gains operationName, user, httpUser and error. HTTP sets httpUser. The TCP, UDP and HTTP transports pass the whole reply to Request, and they give send and receive failures "warning" or "error" levels. The dispatcher still needs checking so that it fills the new fields.

The test for the JSON log and metrics should pin down the following. The first line is a server event with level "info" whose event starts with "started: " and contains "listening address=127.0.0.1" followed by the http, tcp and udp ports. The last line is the "stopped" event. Every line in between matches the extended request object, with level, operation, user, http_user, outcome and error. The minimum line count rises from 6 to 8 because of the two new lines.